The embedded SQL Server emulation cannot run procedural T-SQL. A variable such as @x in a statement always fails with "Must declare the scalar variable", even after a DECLARE. Batches and stored procedures that use DECLARE, SET, SELECT @v = …, IF or WHILE therefore do not run. Ordinary statements need to read declared variables as values. SELECT @v = … needs to store into the variable. TOP (@n) needs to work. IF and WHILE need their conditions evaluated. Values stored into a variable should be converted to its declared type the way SQL Server converts on assignment.

Today the translator in primary() throws mustDeclareScalarVariable for every Token::Variable. Its parameters come from only a few places. The Bind::Source enum covers literals, user parameters and session values such as RowCount, Identity and SpId, with nothing for a variable. TOP accepts only a number literal. The select list knows plain expressions and alias assignments, and has no way to say that a column goes into a variable.

I want the translator to stay unaware of how variables are stored. So I am giving it an abstract VariableScope interface with find(name), which returns a slot or -1, and type(slot). The procedural runner can implement that interface and hand it over with setVariables. A variable reference becomes a Bind{Variable, slot}. Its value is a SQLite parameter, not inlined text, so a changed value never needs a new plan. The Expr takes the declared type's kind, and text gets collated the same way as other text.

Inlining the current value would be the simpler alternative, but then every loop iteration would need a fresh plan. Where inlineLiterals_ is on or there is no plan_, a variable is a syntax error. Plans that read variables refer to slots, and a slot only means something inside its own batch. The session side must therefore skip the shape-keyed plan cache and checkBatchSyntax whenever a scope is active.

For procedural statements I am adding condition(), expressionList() and assignment(slot). Each returns a one-row query. assignment() records assignTo = {slot}. SELECT @v = expr in an outer select list records a slot in SqlPlan::assignTo for each column. Mixing assignment columns with ordinary ones is error assignmentWithRetrieval. The stored value goes through convertedTo, now public and static. For a column target an overlong string is error 8152. For a variable target (intoColumn false) the string is cut. TOP (@n) is accepted only in parenthesised form, and a variable there becomes the LIMIT parameter.

Tests should cover these cases:
- An undeclared variable still raises "Must declare".
- A declared variable reads its value and type.
- SELECT @a = 1, 2 is refused.
- An overlong string assigned to a varchar(3) variable is truncated rather than rejected.
- TOP (@n) limits rows.
- A WHILE loop sees updated values through the same slot on every pass.